The newest sample and its age are still guarded by a member mutex of each signal, which ties every quick read of the current value to the per-signal lock ordering. The newest sample should move under the library's own brief lock, so that getValue() and getAgeInSeconds() still never see half a sample or wait behind the history or statistics.

Today rebuildStatisticsFromValues() takes the newest entry of values. It runs while holding the read lock of valuesLock. Under spareMutex it swaps that entry into lastValue. getValue() and getAgeInSeconds() use the same spareMutex for one copy each. Other files now hand lastValue and ageTimer over to TalvenoNewest::Locker from NewestSample.h, and the header comment now says spareMutex guards nothing. So this spot has to follow suit: it takes a TalvenoNewest::Locker on this and swaps with TalvenoNewest::swapRelocatable instead of std::swap. Probably that helper is meant to make the swap cheap enough to hold a brief lock over it.

The newest value is still copied out of values before the lock is taken, and the old sample leaves with `newest` after the locker's scope ends. So the hold stays one swap. The empty-history case still leaves lastValue untouched. A test should rebuild from a filled history and then check that getValue() returns the last entry. It should also read getValue() concurrently during a rebuild and check that it never gets a torn sample.